The source tree's C++ formatting is inconsistent. Some trivial one-statement functions are split across four lines and others are not. Some long calls and declarations wrap earlier than they need to, and comment spacing differs from file to file. I'd like the whole tree to follow a single formatting style. That keeps reviews focused on real changes rather than whitespace noise, and it stops diffs from churning every time someone reformats by hand.

In the time-sync file, `ppsSignalResponseInit` and `getTimeSyncIsOnlie` are one-line bodies that are spread over braces on separate lines. The `std::printf` of the aircraft time in `timeSyncTask` breaks its argument list earlier than a wider column limit would require. The same patterns appear elsewhere. There are short helpers like `fdOf`, `filled`, `get16` and `HalNetWork_DeInit`, and long prototypes such as `Osal_UdpSendData` and `DjiLowSpeedDataChannel_SendData`. Switch cases put their `return` on a separate line, and trailing comments use two spaces before `//` in some places and one in others. The cause is no single rule being applied. I'll apply one style everywhere: short functions on a single line, a wider line limit, compact case labels and single-space trailing comments.

This is purely cosmetic. I'm not changing logic, signatures, strings or argument order. In the time-sync file the format string and the `static_cast<int>(at.microsecond)` argument stay exactly as they are, and only where the line breaks falls moves. Given the wider limit, one `copy[i].func` call in the core logger is still too long and now wraps. There is no behaviour to test. A clean rebuild plus the existing tests should confirm nothing shifted, and running the formatter again should produce no further changes.